The Sounds.txt viewer dialog (FmVisu) is tied to the whole main window class, FmSFX. It can only be built and tested with a full main form, and it reaches into that form's colour helpers and folder fields directly. The viewer only needs a few things from the main window: the display language and the application folders. It should depend on a narrow link to the main window instead. Its shared Qt helpers should come from the widgets area rather than the old common/qt location. Behaviour, texts, colours and placement must stay exactly as they are.

At present the constructor and the static Open both take an FmSFX&, and the viewer stores that reference as m_main. Form_Load reads m_main.language() and m_main.AppFolders, and builds the folder through ReadDialogFolders(...).SoundTableFolder(). The text-box colours go through FmSFX::SetBackColor, SetTextColor and ToQColor, driven by two loose constants, DesignBack and DesignText. So to show a read-only copy of a file, a small dialog pulls in app/FmSFX.h and app/FmSFXPictures.h. It is coupled to far more of the main window than it uses.

The project seems to be moving dialogs to a MainWindowLink: FmSFX exposes a Link member, and the dialog factories in WireProgram will take a MainWindowLink&. I'll have FmVisu take MainWindowLink& in the constructor, in Open, and in the stored member. The header then forward-declares MainWindowLink instead of FmSFX. In Form_Load, language() keeps its name, and the folders come from m_main.folders() in place of the raw AppFolders field. The other option the code suggests is to keep FmSFX& and only shuffle includes. That would leave the viewer constructible only from a full form, and would keep every colour call routed through the main window class. The link is the smaller surface, and it matches how the factory lambda for Visu will call FmVisu::Open(link).

For colours I'll use the shared helpers in widgets/ControlColors.h. I'll fold the two design values into one ColorPair, DesignColors, with 0xE0E0E0 as background and 0x000000 as text, and let SetTextBoxColors take that pair and call SetColors. The part after that stays untouched: copying the Active Highlight and HighlightedText colours into the Inactive group, so the selection looks the same with or without focus. I need to check that SetColors sets the same palette roles the two FmSFX setters did. If it doesn't, the text box could render differently, or the inactive-selection copy could pick up the wrong source colours.

Includes move from common/qt to widgets for DialogParts, ModelMessage, Text1252 and WindowConventions. I also add widgets/Language.h, probably for DisplayLanguage now that the FmSFX header no longer brings it in. FmSFXPictures goes away, so CommandGlyph and the picture-button helpers must be reachable from what is left, probably through DialogParts. That needs a compile to confirm. WireProgram's Visu lambda changes alongside, and so does the FmSFX side that passes Link to the factories.

Edge cases do not change with the reference type. A missing Sounds.txt still shows its exclamation message and makes Open return nullptr. An empty folder item in the parameter file must still keep the main window's folder. That depends on folders() returning the same data AppFolders held, which I should verify in the link's implementation rather than assume. Pending modifications must still be ignored, with the file shown as it is on disk.

The existing viewer tests already pin down the behaviour I care about: on-disk content and header, centring, case-sensitive and overlapping search, caret-driven search start, Enter only after the text changes, both languages, the missing-file message, the empty folder item, and Close. They only need to build the viewer from form->Link instead of *form, call FmVisu::Open(form->Link), and include WindowConventions from widgets. If every test passes unchanged otherwise, the narrowing kept behaviour intact.